Every start of the results entry writes its settings .ini files again, even when not a single value has changed. Each such write replaces the file and waits for the disk twice, so a start is slower than it needs to be. A read-only settings file also fails although nothing in it would change. A write of profile strings whose result is byte-for-byte what the file already holds should leave the file untouched, whatever the case of the section or key. A write that does change something, even a missing final line end, must still replace the file.

WriteProfileString and WriteProfileStrings build the new file contents and hand them to the atomic writer. Section and key names match without regard to case, so a call that spells "mappen" and "pdf map" in lower case can rebuild the file with the same bytes. As things stand, the file is probably replaced anyway. The inode changes, the disk is synced, and a read-only file is refused. The other tests expect the same: a second start of the main form should leave every .ini with the same inode and change time. A start that does change something, such as a different PDF folder or a missing ten key, should still write.

My plan is to compare the bytes that would be written with the bytes now on disk, and return success without touching the file when they are equal. I compare whole bytes rather than parsed values. A file with "PDF Map=x" and no trailing CRLF parses to the same value, but rewriting it adds the line end, so that case must count as a change and the file must be replaced. Doing the comparison inside the profile writer keeps the atomic writer generic. For a read-only file, an unchanged write then succeeds. A changed write must still fail with an error that mentions "read-only", and the file must be left as it was.

The test pins down several points using the inode from stat. A case-differing single write and a batch write leave the inode unchanged. An unchanged write on a read-only file succeeds. A changed write on that same file fails with the reason and keeps the inode. Once write permission is restored, a real change gives a new inode with the exact expected bytes. Adding only the missing final line end also gives a new inode.